When the sound module can't be loaded, the error the user sees is the loader's own raw text. It doesn't clearly name the module file, and it can't tell a missing file from a damaged one or from one built for a different interface version. The wanted error is one plain sentence that names the module's file and says what went wrong, so users can fix their install.

Today ModuleSoundCues holds a QLibrary and never unloads it, because SDL may keep its own threads alive until the process ends. When loading or symbol resolution fails, the constructor throws DeviceError carrying whatever QLibrary's errorString says. That text varies by platform, often shows a long path without clearly naming the module, and treats every cause the same way. A module built against another interface version is probably not even detected until a call misbehaves.

The fix is to load through the project's ProgramModule type from app/program_module.h and drop QLibrary from this header. That puts file lookup, damage and version checks, and the one-sentence error in one place instead of repeating them for each module. I still need to check that ProgramModule never unloads either, because the SDL-thread reason still holds. The constructor in the matching source file has to switch to it and resolve the entries through it. Tests should pin down the message for a missing file, a version mismatch and a missing dependent library, each naming the module's file, and also the error when the module cannot make its cues.